Right-clicking the channel list does nothing today. Users want a context menu there, shown only while settings are loaded, offering the relevant commands, with each item enabled only when that command can actually run. This puts common channel actions where the user is already working.

Today the list only reacts to activation, which runs cmd::kEditSelectedChannel. BuildMenus builds the menu bar with a local std::function lambda that turns MenuEntry spans into QActions, enables each one by IsCommandEnabled and records it in menuActions_. The popup's contents belong to the feature that defines those commands, not to the main window. So I add a registration hook in this header beside ScsiScanRegistrar and FindScsiScan: a ListPopupMenu function pointer that returns a span of MenuEntry, a ListPopupRegistrar that stores it, and FindListPopup to read it back. This header then needs <span> and app/commands.h.

In MainWindow I lift the lambda into a FillMenu member. It takes a remember flag so popup actions are not stored in menuActions_. Those actions live on a stack QMenu and die when exec returns. ShowListPopup does nothing when no menu is registered or state_.HasSettings() is false. It maps the click position through the list's viewport. Tests should pin down the no-registration case and the no-settings case, check that item enablement follows handler presence, and confirm that menuActions_ never holds popup actions.